Restoring an upload snapshot today writes it to whatever port is currently selected, with no warning. If the snapshot was taken from a different port, that can silently overwrite registers on the wrong VRG-500. The user should be asked to confirm before restoring another port's snapshot.

Right now restoreSnapshotDidEnd goes straight to _startUpload with the selected port. The snapshot does carry a port, parsed from its file name. But writeUploadSnapshot builds that name from portPart, which sits in an anonymous namespace. portPart takes the file's display name, turns any character that is not a port character into '_', and uses "_" when the result is empty or "/". So snapshot.port is that cleaned-up form, not the raw device path. Comparing it to the combo box text directly would go wrong.

I'll take the function out of the anonymous namespace and rename it snapshotPortName. I'll declare it in the header, and writeUploadSnapshot will call it. The controller can then normalize the current port the same way and compare. If they match, it restores at once. If not, it shows a question sheet naming both ports and the register range. The restore only happens on "Restore". A test should write a snapshot for /dev/ttyUSB9, try restoring on ttySIM0, and check that Cancel sends no frames and Restore reads and writes register 3.